Tree removal lists a folder's names using its own dup/fdopendir/readdir/closedir loop. That loop repeats the dot-entry filtering, the errno handling and the cleanup that the other folder walks in the project also carry separately. Folder listing should happen once, in one shared place. Removal has to keep reporting read failures as it does now, and a folder that disappears mid-listing should count as empty, not as an error.

Today listFolder dups the folder descriptor so that closedir does not close the caller's copy. It wraps the dup with fdopendir and closes the dup by hand if that fails. It then runs readdir with errno reset before every call, skips "." and "..", and reads errno at the end to decide whether the listing failed. The copy walk, the temporary-file cleanup and FolderLookup each carry the same boilerplate with small differences. FolderEntries already wraps getdents64 and hands out names. It has no way to report why a listing stopped, so I am giving it a stored error_code that readBatch fills and an error() accessor. With that, listFolder can keep its std::error_code contract.

The dup stays, now wrapped in a Descriptor, because FolderEntries owns its descriptor and must not close the caller's. If the dup fails, the Descriptor is probably invalid, open returns null, and lastError() still holds the errno from dup. One new rule: getdents64 returning ENOENT, meaning the folder was removed after it was opened, ends the listing with no error. That fits removal, which already treats vanished entries as fine. A test should pin down that listing skips dot entries, returns a real read error through error(), and gives an empty, error-free result for a folder removed after opening.